Saving a maze (and the other puzzle types) quietly changes every double quote in the text and headings into an apostrophe, and commas, quotes or line breaks in a font name are simply dropped. So what the user typed does not come back on reopening. A damaged file is also reported only as "malformed", with no hint of which field broke. Each puzzle type reads and writes fonts its own way, with different checks. Wanted: texts survive a save and reload unchanged, fonts are handled the same everywhere, and a read failure names the field and the reason.

Right now the maze writer passes `MazeText`, `AnswersHeading` and `InstructionsHeading` through `WithoutDoubleQuotes` before `Quoted`, so any `"` becomes `'`. Font names go through `PlainFieldText`, which drops commas, quotes and CR/LF before being written as a plain field. On the way in, the local `ReadFont` reads a name, a size bounded to the int16 range, a bold number and a packed style, and unpacks it. Every failure ends up as a bare `FileError::Malformed` or whatever the reader reports, with no record of which field was involved.

The other puzzle files each have their own copy of this logic, and the copies differ. One strips leading blanks from names. One rejects packed colours outside 0 to 0xFFFFFF. One reads all four font fields before checking `Ok()`. That is why the same font can load in one puzzle type and fail in another. I'll stop maintaining a maze-only version. Instead I'll call a shared `WriteFontRecord`/`ReadFontRecord` and pass "puzzle font" and "heading font" as labels, so errors inside a font record can say which one. I still need to check that the shared reader keeps the colour check and handles names with awkward characters. I also need to confirm that `FieldWriter::Quoted` now copes with a double quote inside a field. Dropping the apostrophe substitution depends on that, because a bare quote would otherwise end the field early and shift every field after it.

For diagnostics, each `ReadNumber` and `ReadText` call gets a field name: "grid across", "fill character", "route cell" and so on. The texts that can span lines, "text" and "instructions heading", are read with `TextSpan::Lines`. The answers heading keeps a single-line read. The plain `.txt` import reads anonymous fields with `TextSpan::Open`. The `.txs`/`.txc` import reads its "text" with `TextSpan::Lines`. The "puzzle made" flag becomes `ReadFlag` instead of comparing against -1 by hand. Before, any value other than -1 meant not made, so I need to check how `ReadFlag` treats 0 and any other value. The grid check fails with the field "grid across" and the reason "the grid has more than 400 cells or is too narrow".

The grid limits stay as they are. Across is read in 2 to `MazeMaxSide + SmallestMark` and down in 2 to `MazeMaxSide`. A value above `SmallestMark` means Smallest possible and has `SmallestMark` subtracted. The result must then lie in 2 to `MazeMaxSide`, and across times down must not exceed `MazeMaxCells`. The route loop still stops quietly at end of file, because a missing or short route is allowed. The cell codes are still bounded to 0–255 and route cells to 0 to `CellCount()`. The txt import still cuts to `MazeMaxTextLength`.

The scrambler, code and word-scrambler files need the same treatment, and their own quote and name helpers go away. Their field names should follow the same style ("key letter 1", "word 3"), so messages read alike across the puzzle types.

Tests should cover several cases:
- A maze whose text and headings contain double quotes round-trips exactly.
- A font name containing a comma or quote writes and reads back consistently.
- A file with across 1, or with 25 × 20, fails naming "grid across".
- Across 110 loads as 10 with Smallest possible set.
- A file cut short in the route still loads.
- A bad number in a font record reports which font it was.
- A `.txt` import spanning several lines joins the lines with spaces and is capped at the limit.